The match cache searches its input in up to four separate stretches, each with its own trees, primed by searching the 32 KiB before it again and given its own budget slack. This makes its memory bound looser than the header promises, repeats work, and ties the cache to an optional parallel runner that the segment compressor passes through. I want the cache built in one plain pass over its positions, with one budget for the whole input (a single slack), no runner argument, and tests that pin that tighter bound.

Today MatchCache::Build splits the positions into stretches of at least kMinStretch, at most kMaxStretches, and hands each to SearchStretch, possibly through a ParallelRunner. Each stretch builds its own BinaryTrees, primes them from up to kWindowSize bytes before it, and writes into a shared unique_ptr<Match[]> region sized by StretchRoom. Budgets are per stretch: each one earns kAveragePerPosition a position plus its own kBudgetSlack, so the whole cache may hold up to kMaxStretches slacks more than the comment about 28 bytes per byte suggests. Every stretch but the first also searches its priming window again, and the tests have to check that a backwards or threaded runner gives the same matches.

I'm going back to a single loop in Build: one BinaryTrees over the whole range, insert from position 0, record offsets once cur reaches begin, and append kept matches straight into a std::vector<Match>. The budget becomes n times kAveragePerPosition plus one kBudgetSlack, capped at n times kMaxPerPosition, plus kMaxMatch so the longest match of one more position fits before its shorter ones are dropped. I reserve all of that up front rather than letting the vector grow, since untouched pages cost nothing and growing would copy every match each time. The carried "known" match from the previous position works as before. I could keep the stretch machinery and just run it serially, but that still duplicates priming and keeps the per-stretch slack, so removing it is cleaner.

The header loses kMinStretch, kMaxStretches, SearchStretch and the runner parameter, and At reads from matches_.data(). The includes of run_tasks.h, deflate.h and memory go. CompressSegment stops passing runner to Build; whether runner is still used elsewhere in that function needs a look. Edge cases: the last few positions where fewer than kMinMatch bytes remain still get an offset and no matches, and offsets_ has n + 1 entries so the final At stays valid.

In the tests, the budget check tightens to (pos + 1) times kAveragePerPosition plus a single kBudgetSlack while still requiring many capped positions. The validity test no longer needs data long enough for three stretches, so a fixed 60 random parts suffice; it drops the runner comparison and the thread, functional and span includes, and keeps checking that every match is real, whole and increasing in length across efforts 1 to 7.